The file search panel runs its search through a generic worker host and a hand-rolled abort flag shared with the worker. The panel should hand the search to the project's file searcher instead. The searcher runs on its own thread and owns starting, aborting and waiting. Closing the panel mid-search must still stop the search cleanly, and results must still arrive in batches on the window thread.

Today the panel creates a WorkerHost as a child and starts a lambda on it that captures a plan built in GoClick, sets want_stat, and calls RunSearch with shared->abort. Shared's FolderChange checks that abort flag to return kNone. The destructor sets abort, and the host waits for the worker when it is deleted with the panel's children. Shared is held by both the panel and the worker so it outlives the panel. That is a lot of lifetime plumbing for something the searcher object can own. I replace host_ with a FileFinder member, finder_, declared after shared_. Members are destroyed in reverse order, so finder_ aborts and joins before shared_ goes, and the destructor can become default. Shared loses its abort flag, and FolderChange just returns kAll.

In Build I set threaded and want_stat on finder_. I move the begin-of-search state (folder_count_, disabling header clicks, start_ms_) into on_begin, which runs on the window thread before the searcher's thread starts. GoClick sets finder_.criteria, and Busy asks finder_. I still need to check how completion reaches Poll, since there is no WorkerHost::Finished signal anymore. A test should close the panel mid-search and check that it does not hang or touch freed state, and that the matches still arrive.